There are two problems in album building. First, a template that names another template through templatebuild can only find it among the installed templates. When the parent template is given by its path, its companion templates sitting in the same folder are not found. They should be looked for beside the naming template first, then among the templates. Second, the image prefetch does not make the responsive picture and thumbnail copies ahead of the merge. Templates that show srcset, WebP or picture fields should get those copies made up front, as the other image objects already are.

Today BuildTemplateChain resolves every name through ResolveTemplatePath alone. That path is used both for the loop check against templates_building_ and, indirectly, for BuildTemplate, which gets the bare name. A sub-build named from a template loaded by its own path therefore resolves to the template library and never sees the files next to that template. The back of templates_building_ already holds the resolved path of the template doing the naming. From it I can take FolderPart and ExcludeTrailingSlash, and ask ResolveSettingsPath for an "html" file of that name in that folder.

I only try this when sub_build is set and the stack is not empty. I keep the beside path only if it differs from the library path and FileExists says it is there. Otherwise the old resolution stands, so top-level builds and sub-builds without a companion behave as before. The cycle check has to run on the chosen path, so I compute it before the loop. I also have to pass that same path as build_name to BuildTemplate; passing the bare name would load the library copy while the stack records the beside copy. Pushing path onto templates_building_ keeps nested sub-builds looking beside their own parent.

In PrefetchImageObjects the token scan already skips conditional lines and sets want_picture and want_thumbnail. I add a second switch over the same tokens. fidImageSrcSet, fidImageWebpSrcSet, fidImageWebpUrl and fidImagePicture mark the picture copies as wanted, and fidThumbSrcSet marks the thumbnail copies. After each job's objects exist, I call Responsive on them with the matching switches' responsive options and target size. I do this inside the existing try, so a failure resets the objects and leaves the work to the merge as now. The responsive options may be null when responsiveness is off, so Responsive probably has to accept a null pointer. I still need to check that.

Tests should pin down three cases: a sub-build found beside its parent, the fall-back to the library when no such file exists, and the loop check still catching a template that names itself by either route. For the prefetch, the responsive field tests should show that the copies the fields list exist on disk, and that no wider copies were made.